Several end-to-end test helpers hand-write the same JSON scaffolding: the import request wrapper (name plus project_json object) and the live-interface request frame. The copies can drift apart. Each structure should be written in one place, and the test helpers should share it.

Today MemoImport builds its body by hand. It opens an object, writes the "name" key with the path, opens "project_json", fills in "memos", and then closes both objects with two EndObject calls. ImportBody in the other test file repeats the same opening and closing around its "brenks" and memo arrays. The live-client headers have a similar problem: Frame and AuthFrame each write msg_id, status 0 and json_data, and AuthFrame only adds "auth".

I am adding a shared header with BeginImport(w, path) and EndImport(w). Each caller then writes only its own arrays between the two calls. I prefer a begin/end pair over a callback or a function that returns a whole body, because the writer streams into a buffer the caller has reserved, and the middle parts of each body differ a lot. The key risk is keeping the nesting balanced: EndImport must close exactly the two objects that BeginImport opens. Frame is moving to its own header with an optional token. A test should check that the import bodies come out byte-identical to the old output.